The libcurl loader and the libarchive loader each carry their own copy of the same dlopen/dlsym code: a handle closer, an error formatter built on dlerror, and a lookup macro that clears every pointer when one symbol is missing. libsodium is also about to be loaded on first use instead of linked, which would mean a third copy. I want one shared way to open a library by soname and look up its functions. Each loader should keep its current behaviour: all pointers or none, a readable error when loading fails, and the library kept open for the life of the process.

Today `load()` opens `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL` into a `unique_ptr` whose deleter calls `dlclose`. If that fails, it stores `loadError()` (the soname, "cannot be loaded", and the `dlerror` text) and returns. Otherwise `KELMO_CURL_LOOKUP` clears `dlerror`, calls `dlsym` and casts the result for each function. On the first null it wipes `CurlLibrary` back to empty, keeps the error and returns. After that, `curl_global_init` runs once, and if it fails the functions are wiped and the `curl_easy_strerror` text is stored. The archive loader repeats the open and the lookup line for line, without the `curl_global_init` step, and the signing code needs the same for libsodium.

I'll make a `common::DynamicLibrary` member of `Loaded`, built from `kSoname`, so the open happens when `Loaded` is constructed. Its `error()` is empty on success, and `find(name, pointer)` fills a typed pointer and returns whether it found it. The lookup macro becomes one chained line, `found = found && loaded.library.find(...)`. Short-circuiting stops lookups after the first miss or a failed open, and I no longer need an early `return` inside a macro. One check after the list then resets `f` and copies the library's error. I keep `kSoname` because the `curl_global_init` message still names it. The wording of the load error now comes from the helper, so I still need to check that it still names the soname.

`Loaded` is returned by value, so the helper's move has to hand over the handle without closing it. Otherwise the pointers would dangle, and I need to confirm that. `curl_global_init` must not be reached after any failure, because it would be a null call. The early return in the `!found` branch covers that. Tests should cover three cases: a missing library leaves every pointer null and sets an error, a missing symbol does the same, and a successful load leaves the library usable after `load()` returns.